The check-in benchmark no longer builds after file dialogs and clipboard access were routed through injectable service interfaces. The benchmark's Dialogs stub lacks the open/save file-name methods, and constructing MainWindow now needs a clipboard service too. The benchmark should compile and run again, stay headless and never show real dialogs or touch the system clipboard.

The benchmark builds a MainWindow from an AppServices made of local stubs. NoDialogs only overrides message and returns the passed default button. The Dialogs interface now probably declares pure virtual openFileName and saveFileName returning std::optional<QString>, so NoDialogs is abstract and cannot be instantiated. AppServices probably also takes a Clipboard reference as its last member. I need to check the exact signatures in Dialogs.h and Clipboard.h so the overrides match.

Returning std::nullopt from both file methods is the natural headless answer, since it reads as "user cancelled" and the check-in path under test should never reach them. I could reuse a test fake from the unit tests, but the benchmark already defines its own tiny stubs, so I'll follow that. A NoClipboard whose setText ignores its input and whose text returns an empty string keeps the run off the system clipboard, which matters on CI machines without a display clipboard. I'll pass it to AppServices after locks, matching the field order. There is no new behaviour to test. The benchmark compiling and running is the check.